The list of recognition languages (codes, Chinese names, and the names shown to users) is hard-coded in several places: the command line and the window's language box. These lists can drift apart. Every place should use one shared list. Then the command line and the window accept and show the same languages, and each name maps to the same service key.

Right now `languages()` in the command-line code builds its own list of code and text pairs: zh, zh-far, en, yue and sichuan. `languageNamed` walks that list. It matches a name case-insensitively against the code, or exactly against the text or against `SpeechProtocol::languageDisplayName` of the text. The window builds its combo box from a separate literal list of the same five texts. Both copies have to be edited in step, and so does the matching logic. I'll have the command line use the shared `Languages` module. `languages()` will simply copy `Languages::all()` into its own `Language` structs, so its callers keep the same type. `languageNamed` will delegate to `Languages::textOf`.

The window's box gets the same treatment. I still need to check that `textOf` keeps the old matching rules: the case-insensitive code, the exact text, and the display name. It should also keep returning an empty string for unknown names, because callers probably test for that. A test should pin down those three spellings and the empty-string result for an unknown name.